The tests that need store files each build the bytes their own way. Some use a helper in the end-to-end support code and some concatenate and convert lines inline, and the lines are hand-written in several places. Store files should come from one shared place that writes them as the stores do, CP950 with CR LF, with the lines taken from templates, so the format is defined once.

Right now the end-to-end support code has Cp950Lines, which joins lines with CR LF and runs them through ToCp950. The loader test does the same joining inline before Spit. OrderLines and DailyLines spell out the header rows and CSV rows as literal strings. That gives at least two encoders and literal layouts scattered around. I'm moving the byte writing into support/store_files.h. StoreFileBytes returns the bytes for the tests that write, append or splice them, and WriteStoreFile covers the loader's path case. OrderLines and DailyLines will fill the hq_order.txt and daily_checks.txt templates instead of holding the text.

In this server-restart test only the put lambda changes, plus the new include. Cp950Lines goes away from the header, so every caller has to switch: the kill test, the pass-fault test and probably others, which still need checking. The pass-fault test appends partial files and splices raw non-CP950 bytes between encoded slices. So StoreFileBytes must not add anything beyond CR LF per line, such as a BOM or a trailing marker, or those splices would break. The existing tests should pass unchanged, and the bytes should match what Cp950Lines produced.